Favourite addresses that come without a street id are looked up and stored by a shortened form of their street name and city. Two favourites whose street names differ only past that cut end up merged into one address, and one of the labels lands on the wrong street. A row stored earlier with its whole name is not found again, so every read of the user's record adds another copy. Addresses should be stored and matched by their whole names, both when a user's favourites are read and when a list of orders is looked up in one batch.

Today a stored address's street name and city are cut to a shown line with an ellipsis as they are stored, the same way handling company names are cut. That is fine for display but wrong for identity. When there is no street id, the lookup compares the stored text, so it compares the cut text. Two names that agree up to the cut collapse to the same key. A row holding the whole name never equals the cut text being searched for, so it is not found and a second row is created.

I could keep cutting on store and cut the incoming name the same way before comparing. That keeps the merging of distinct streets, so it fixes nothing. Comparing by prefix would be just as ambiguous. The better fix is to store street name and city whole and compare whole values. Cutting belongs where the text is shown, not where it is kept. Handling company names, the delivery status name and its short name, are not used to find anything, so they keep being cut on store.

This changes the existing shown-text test. An order's from-address now keeps the huge street name and city whole, while the delivery status names stay at the cut line. Its check that an address stored again is found again must still hold. Both paths need a look: the per-user favourites read in storeFavoritesOfRecord and the batch dbAddressesFromJSONDictionaries. They probably share a matching helper, but I should confirm that neither still cuts on its own. Rows that a cutting build already saved keep their cut names. I will not try to repair them here.

The new test uses two names alike in their first 199 characters, plus a pre-existing whole-name row with street id zero. It reads the record twice. Each time there must be exactly two addresses, and the earlier row must again be Eva's favourite. "Hem" must point to the south street and "Jobb" to the north one. The batch lookup must then return a row with the north name and the earlier row itself for the south name, without adding a third address.